The conversion between how note text is stored on disk (line breaks as CR LF) and how text boxes handle it (LF only) is written out more than once. The note-handling code has its own private pair of helpers. The password dialog has its own copy of the load direction, which it uses to show the stored password reminder. These copies can drift apart, and a mismatch would corrupt line breaks in a note or show a reminder wrongly. I want one shared definition of this conversion, used everywhere stored text meets a text box, with the on-disk format and behaviour unchanged.

Right now the note file keeps two anonymous-namespace helpers, toStored and toEditor. toStored first folds CR LF to LF and then expands every LF to CR LF, so a stray lone LF or an existing CR LF both end up as a single CR LF. toEditor decodes UTF-8 and folds CR LF to LF. The password dialog has a fromStored that is character-for-character the same as toEditor. I use them in LoadNotes and ShowNoteRow to fill the editor, in SaveNote before trimBlanks, and in the password dialog to show the reminder taken from header.Body.

The natural home for these is the module that already deals with stored field encoding, next to readPlainField and the int16 readers. That module works in bytes, so its header needs QString included. I move the bodies unchanged and give them names that state the direction: storedFromEditor and editorFromStored. The old names were vague about which side was which, and "stored" is already the word the record code uses. I prefer a shared declaration over keeping the static copies and only adding a comment. The point is that both callers provably go through the same code. The header comment describes the target as text boxes in general, not just the note editor, because the password dialog is a caller too. I'm touching the password dialog anyway, and there I also fold its hand-built layout into layOutDialog. That part is unrelated tidying.

Edge cases to keep: a lone CR is left alone in both directions, and invalid UTF-8 still goes through fromUtf8's replacement behaviour. A test should round-trip text that contains mixed LF and CR LF. It should check that storing yields only CR LF, that loading yields only LF, and that editorFromStored(storedFromEditor(x)) equals x with any CR LF folded to LF.